The karaoke view never shows which syllables are in doubt. The timing editor colours its doubtful syllables. The lyric-sheet dialog lists the syllables the aligner was unsure of. On the karaoke screen, though, every syllable looks the same, so a user playing the song back cannot see where the timing is suspect. The karaoke view should mark those syllables, with the reason on hover. After a lyric sheet, the marks should be the aligner's own. After an edit, or after reading a new song, the marks should follow the timing editor and none should be left over from before.

Today the main window hands the karaoke view (`playback_`) the song and the words, but nothing about doubt. `showWords` fills the timing editor, or clears it when there is nothing to edit, and then lays out the words. The editor already knows which of its syllables are doubtful through `EditorSyllable::Doubtful`. `editor_->Words()` may give an `editing::TimedWords` whose `Doubts()` pairs a syllable index with an `align::Doubt` reason. The lyric-sheet dialog works out the aligner's doubts, but only to fill its own list, and that information is gone once the dialog closes.

The view is getting `SetDoubts`, which takes `MarkedDoubt` entries: a tick, an order among the syllables starting on that tick, and a reason string. A tick alone is not enough, because several syllables can start on the same tick. Counting order per tick lets the view, the dialog and this window agree on which syllable is meant without sharing indices. In `ShownDoubts` I walk `editor_->Syllables()` with a map from tick to a running count. I take the order before checking `Doubtful`, so sure syllables still advance the count. Each reason comes from the editor's doubt marks. It defaults to `align::Doubt::OffNote` where no mark names the syllable, and the bound check on `mark.Syllable` skips marks past the end. Passing the view structured entries is better than a list of strings or indices, because the view must also skip syllables with no visible text when it matches them. That is its side of the counting and needs a look there, since this window counts every editor syllable.

The aligner's doubts need their own store, `sheet_doubts_`. They belong to the song as the dialog aligned it, and the editor may not mark the same things. I append them after the editor's. The view keys its lookup on tick and order, so where both sources name the same syllable, the later entry's reason replaces the earlier one. That puts the aligner's reason on top. `wordsFromSheet` takes `dialog.Doubts()` into this store. `read` clears it, because a freshly read song has no sheet behind it. `songEdited` clears it too, because once the user edits, the editor works out the doubts of the edited words and stale aligner marks could point at the wrong syllables.

I call `playback_->ShowDoubts(ShownDoubts())` in `showWords` after the editor is filled or cleared. I place it before the early return for a song without words, so the marks are refreshed or emptied on every path. The view drops its doubts on `SetWords`. So the call must come after the words are set, or at least the playback side must keep the doubts across that reset. How `ShowDoubts` reaches `SetDoubts` inside the playback widget still needs checking.

The ternary in `ProposedSaveName` I only reflow. Its logic stays as it is.

Tests should cover several cases. Two syllables on one tick, with only the second doubtful, should mark only the second. A lyric sheet with aligner doubts should mark them, with the aligner's reason in the tooltip. Editing the song, or reading another file, should drop the sheet marks. A song without words should end with no marks left on the view.